A client can be left in a bad state when the mount daemon behind a WebDAV share dies while the client keeps running and a file written on the drive has not been uploaded yet. Today nothing checks that this case ends cleanly. The wanted behaviour: the item shows an error, no dead mount is left at the drive folder, the item can be removed, and asking for the same share again mounts it on a fresh daemon that uploads the waiting file. A waiting file must also reach only the share of the site that wrote it, even when two sites use the same objId.

The road tests so far cover a killed client whose next start ends its leftover daemons and keeps its files. They do not cover a mount daemon that dies on its own while the client keeps running. In that case a drive folder can stay a dead mount, the item's status can go stale, and a file the daemon had queued but not sent can be lost or sent to the wrong place. I want road tests that pin these outcomes down. The client behaviour they demand may need work in other files, and I still have to check that.

I'll put this in a fixture, `MountRoadTest`, built on `ClientRoad`. `StartShares` sets up two shares in the simulator, /dav-a/ and /dav-b/, each with its own webroot. The credentials set `vfsCacheMode` to "writes" and `vfsWriteBack` to "5s", so an upload waits long enough to kill the daemon first. `Connect` does what the page does: a bulk call, wait for the secret, send askCredential, wait for kConnected, then map the drive letter to a folder. `WriteAndWaitQueued` counts "queuing for upload" in the client output before and after the write. That way the kill happens only once the daemon really holds the file, and I avoid a fixed sleep. `KillDaemon` expects exactly one daemon under the home, kills it with SIGKILL, waits until it is gone and returns its pid. `TearDown` also kills any daemon left behind.

The first test writes pending.txt and kills the daemon. It asserts the file is not yet on share a; if it had already arrived, the test would prove nothing. It then expects kError, a drive folder that is no longer mounted, and a Remove that returns 200. A second Connect must mount again and deliver the file. Exactly one daemon may be running, and its pid must differ from the killed one, so a new daemon is proven.

The second test covers isolation. One objId, "shared-id", is asked for from two page origins, each pointing at a different share. Site A writes from-a.txt and its daemon is killed; the item goes to error and is removed. Site B then mounts the same objId and writes its own file. I wait until B's file reaches share b; only then does the absence of from-a.txt on share b mean something, because by then any wrongly inherited cache would have been flushed too. A restart of the client must report the leftover with "file=from-a.txt" and "file not uploaded yet". Connecting as site A again must then deliver the file to share a, and still not to share b.

This means the write-back cache must be keyed by site and share, not by objId alone. That is probably the client change these tests drive, and I need to confirm how the cache folder is chosen.

I do not test a daemon death while nothing is waiting. The existing restart case already touches that, and the waiting file is what makes loss visible. The timeouts are 10s for status changes and 60s for uploads, which leaves room for the 5s write-back delay.